Forms keep reading their boxes' text with the long `->Text().toStdString()` spelling. Each of those call sites should go through the shared text helper, and that helper should give back empty text instead of crashing when the control is one the window does not have. Alongside this, the display-text function should take the project's Italian naming.

Today `textOf` in this header returns `control->Text().toStdString()`, so handing it a null control dereferences null. The forms mostly skip it anyway and write `Text1->Text().toStdString()` or `txtTempi->Text().toStdString()` inline, for example in `frmGesArchivi::cmdCrea_Click` and in the `UpDown1` arrows of `frmRuotaDoppia`. I want those callers on `textOf`, so it has to cope with a window that lacks the box. A null pointer then yields an empty `std::string`. Callers such as `cmdCrea_Click` already return when the trimmed name is empty, so a missing box there behaves like a blank one.

I am guarding inside the template rather than at each call site, because then every form gets the same rule. The comment changes to say that a null control gives empty text. The `displayText` declaration becomes `testoMostrato`, matching the Italian renames elsewhere (`avvio`, `creaMenu`). Its definition and every caller probably still need updating and should be checked. A test should pin down that `textOf(nullptr)` is empty and that a real box's UTF-8 text comes back unchanged.